Over a raw TCP link, a rate change by the concentrator leaves the connection still reporting the old rate. Every repeat of the same rate produces the "set it on the far side" error again. When the program exits, a pending adapter watch can still try to reconnect. The connection should record the new rate, stay quiet when the rate has not changed, and do nothing more once closing for exit.

In `SwitchRate` on a network port, the raw-TCP branch (`!port_.SetsRate()`) reports an error and returns before `SetLineSettings` runs. Only the telnet branch updates `port_`'s settings, so `BaudRate()` keeps returning 38400 after a switch to 9600. Nothing compares the requested rate with the current one, so the same rate arriving again repeats the message. I'll read `port_.Settings()` first and return silently when `baudRate` already equals `kBaudRates[rateIndex]`. Otherwise I'll store the new rate for both kinds of link, then branch. Telnet still notifies `RateFollowed`, now after the far line is set, which probably reads better. Raw TCP gets a reworded message: the hub is working at this rate, so set it on the far side if it differs there. That fits now that we have recorded the rate rather than claiming it changed.

In `Close`, a close for `CloseReason::Exit` should also call `CancelAdapterWatch()`, so nothing retries after shutdown. Other close reasons keep the watch.

The network test should expect `BaudRate()` to be 9600 for both telnet and raw TCP, and check the new message text. After clearing `heard`, it should call `SwitchRate(2)` again and expect nothing to be heard.